The benchmark no longer compares like with like. Tolvane's backup run now ends only after its copies are flushed to disk, but the rsync timing stops as soon as rsync exits, while its writes may still be cached. Both timings should end at the same point, with the copies on the disk.

Today rsyncSeconds starts a clock, runs rsync -a into its own copy of the destination, exits with status 2 if rsync fails, and otherwise returns the elapsed seconds. Tolvane's run now flushes each destination's file system before it reports "Complete". So the Tolvane figure includes the cost of getting data onto the disk and the rsync figure does not. That tilts the comparison against Tolvane, most of all on the first backup, where most of the data is written.

I will flush rsync's destination with the same facility Tolvane uses: open the volume with fw::OpenVolumes on the destination and call SaveToDisk, all before reading the clock. Shelling out to sync would flush every file system, not just the destination, and would not match what Tolvane does. SaveToDisk may throw, which is probably fine in a benchmark. The header comment should say that both jobs end when their copies are on the disk.